Signed-in service calls currently take the user's credential and identity as two separate, loose strings. It is easy to swap or mismatch them, and every call site has to thread both through. The requests should take the signed-in user's key pair as one value, and the tests should follow.

Today the user-data test calls user()->getUserInfo(f->credential(), f->identity()). Other suites spread the same credential and identity pair across the favourites, downloads, reading-list, search, top-picks and email/password-change calls. Two adjacent QStrings of the same type can be transposed at a call site and the compiler says nothing. Carrying them as one KeyPair with named identity and credential fields removes that risk. I keep the existing service signatures in shape otherwise and fold the pair into one argument, apart from recommendations, which newly take the keys and a user id, rather than adding overloads that would keep the old form alive.

In this file, both getUserInfo calls switch to f->keys(). That probably means the shared fixture has to expose keys(). The other suites and ProfileFixture need the same update. Recommendations also start taking the keys and a user id explicitly, so the fixture likely needs a userId() helper too. The tests should still pin the loaded email against the demo account, and the overrides of users/me should still yield the expected toast and outcome.